Today the program never spools anything. After startup it loads the settings, prints them and the spool directory, and then says that spooling is not part of this build yet. A service instance that finds another spooler holding the instance lock only prints a warning and carries on. It should actually run as a spooler: pick up and deliver the mails in the spool directory, and refuse to start when another spooler already runs here. Users also need a way, from the command line, to ask the running spoolers for an immediate spool run and to see their state, next run and spool directory. The usage text must document both switches, --spool-now and --status.

Right now RunMain runs startup, handles --deliver, and otherwise calls Launch. Launch has two paths. In settings mode it prints a note that the settings window belongs to the desktop edition. Otherwise it creates the program and settings directories, loads the settings, prints DescribeSettings and the spool directory, and ends with "Spooling is not part of this build yet". The instance-lock check for a service does report a lock held by another process, but execution falls through into Launch anyway. The missing pieces are the spool loop itself and a way to stop a second spooler.

The spool run belongs in a separate launch unit, shell/launch.h. That unit sets up the QCoreApplication, the result log, the SpoolEngine and the SpoolerController, and this file only decides whether to call it. So Launch splits in two. Settings mode turns into ShowSettingsOnly, which prints the same note plus the path of the settings file. The normal path creates the directories and then hands over to RunSpooler(argc, argv, startup, held). Loading and printing the settings moves into RunSpooler, because a settings reload during the run has to go through the same LoadSettings as the first load. The lock conflict becomes a hard exit with status 1, and the message should say that another spooler runs here and which lock path is held. RunSpooler also gets told whether this process holds the lock, since a non-service instance never tries to take it. I have to check what RunSpooler does with that flag, probably whether it may recover stranded working files.

The order of steps matters. PrintStartupValues moves up so the startup values appear before the settings-mode or lock exits too. Settings mode returns before the lock check, so it never competes for the lock. Directory creation happens only once the process is actually going to spool.

For the control requests I add --spool-now and --status. They are checked in the same early argument loop as --help and --version, before RunStartup, so a query never runs the startup platform and never touches the lock. Each one calls AskSpoolers with "SPOOLNOW" or "STATUS", which must match the request strings that ControlAnswer in the launch unit answers. AskSpoolers has to come from shell/launch.h or something it includes, and I still need to confirm that. The usage text describes both switches: the user's own spooler and the system service, and the state, next run and spool directory of each.

Tests should cover several cases. --status and --spool-now must return without startup side effects. A service instance must exit with 1 when the lock is held by another process. Settings mode must print the settings file and return 0 without creating directories. And it is worth checking that "--deliver FILE" still takes priority over the spooler path.